ChangePassword and UnlockDevice pin the network path to the device themselves, through a fixed platform pinning object. Callers such as the command-line tool and tests have no way to supply their own pinning. These two also take only the time-outs, while the caller pins the path for every other operation. The selection handling of the device list fetches a switch's information text with ad hoc pinning and its own failure message. I want the self-pinning flows to run through one per-device context that carries both the pinner and the time-outs. I also want the selection fetch to live with the other operations, so every front end behaves the same.

Right now ChangePassword and UnlockDevice each construct a PinnedPath from the record's interface address, MAC and IP. They take a ChannelTimeouts with a default of {} and hand it to the CommandChannel. openAndLogin logs in with a file-local kUser of "admin", and the configuration import code keeps its own copy of that constant. The pinning is hard-wired to the platform layer, so nothing can inject or observe it. The comment "closed before the path goes" depends on the channel being declared after the path, and that ordering has to stay.

I plan to switch both functions to take a const DeviceContext&, which provides context.pinner and context.timeouts. Inside them I replace PinnedPath with a ScopedPin built from the pinner and the same three record fields, with the channel still declared after it. Passing the pinner and the time-outs together avoids adding another parameter to every signature. I could have left the pinning to callers, as the other operations do. But these flows pin as part of their own contract, and the header comment already calls them the exception. The comment should now say they pin through the context's pinner. Because the context has no sensible default, the `= {}` defaults on the parameter go away, and every caller must be updated to pass a context. The duplicate "admin" constants become the shared kAdminUser, so the login user is defined in one place.

fetchInfoOnSelection covers the selection flow. It applies only when record.protocol is 1. Otherwise it returns nothing, because other kinds of device carry their details in the record. It pins inside a nested scope around GetInfoText, so the pin is released before the message is built. A result of 0 yields nothing. Any other result yields connectFailureText(record), which probably produces the "Can not connect to the device !" text. The header needs <optional> added, along with the device_context and result_codes includes.

Tests should use a fake pinner to check that ChangePassword, UnlockDevice and fetchInfoOnSelection each pin exactly once with the record's interface address, MAC and IP, and release the pin. They should check that a non-extended record returns nullopt without pinning. They should check that a failed GetInfoText returns the failure text and a successful one returns nullopt. Finally, the context's timeouts should be the ones that reach the channel.